Each stroke-file test builds its own sample stroke by hand, field by field, and each repeats the same few lines to write a record into a string. The samples differ for no reason (Aggressive here, Defensive there, different numbers everywhere), so one test's fixture says nothing about another's. It is hard to tell which values a test actually depends on. I want one shared clean stroke and one way to get its written text. Each test should then state only how its own record differs from that stroke, and the well-formed file here should follow suit.

Today this file's WellFormed text and WellFormedStroke record are a private fixture: an Aggressive stroke for bowler class 9, name a-Cc031, seven key frames with hand-picked numbers, and trailing lines copied from LoadedStroke. Written wraps an ostringstream around WriteStrokeFile with Aggressive and 9 as defaults. The other stroke tests each have their own version of the same idea: SampleStroke in one, HeldStroke in another, a Qt-based SampleStroke in the UI test, and CleanFile in a fourth. Each also has its own copy of the three-line write-to-string wrapper. The fixtures differ in most of their values, so the same tag handling or number formatting is checked against a different record everywhere.

I am moving the record and the text into one test helper header. It provides CleanStroke, which takes the six-hit tags as a space-separated string, and StrokeFileText, which returns the written file for a stroke, type and bowler code. Every test then starts from CleanStroke. The UI test's old SampleStroke already had the shape I want, and its values match the new WellFormed text: Defensive, class 6, name drive, variation 2, frames counting up from 10, verticals from 2e7 in steps of 1e6, directions in steps of 7.5e6, power from 1.5 with range 0.25. The alternative is to keep each file's fixture and only share the writer wrapper. That removes the boilerplate but leaves the drift, so I am not doing it.

For this file, WellFormedStroke becomes CleanStroke("2 0") plus only the changes the tests need. It keeps values the writer prints in exponent form (Vertical 3e16, Power 1e-5), a negative direction (-7.5e6), and a negative frame (-3). The normal key frames get tag "3", probably to match what the reader leaves in the loaded record, since normal tags are neither written nor read. Trailing line 0 is empty, line 1 is "43" and line 2 is "note". The WellFormed text is rewritten to match this record exactly. Written now defaults to Defensive and 6, so writing WellFormedStroke still gives WellFormed unchanged.

Every test that edits WellFormed by substring has to follow the new values. The reader-splitting test now targets "Reward 3", "Difficulty6 6 Reward6 4", "Difficulty3 7 Reward3 2", "EdgeProb3 0.3", "Variation 2", "Frame 11", "Vertical 21000000" and "Power 1.5 Range 0.25". The restored Difficulty6 value becomes 6. The six-hit and trailing-field tests anchor on "Range 0.25\r\n\r\n43" instead of "Range 6…". The writer test inverts its direction: it writes with Aggressive and 1 and expects Defensive→Aggressive and Types 6→Types 1.

The edge case I have to watch is uniqueness. "Range 0.25" now ends every block, so each replacement needs a longer, unique anchor. "Power 1.5 Range 0.25" is unique, and so is "Range 0.25" followed by the blank line and "43". "Frame 10" and "Frame 11" each occur once. The failed conversions in the splitting test still depend on EarlierStroke for the kept values, such as the 40000 frame reading back as 7, and that fixture stays as it is.

The tests should still pin down the same things: writing WellFormedStroke gives WellFormed byte for byte, and the writer takes the window's type and class rather than the record's. They should also keep checking the key-splitting and half-to-even rules, that six-hit blocks are only taken after an empty line, and the trailing-field rules. Only the numbers underneath these checks change, not what they assert.